Stores written under the first schema decided that an archive period had "ended" by the computer's clock and not the device's. When a meter's clock was behind, its last hours were stored as "no data" messages. Upgrading such a store to the current schema keeps those messages final, so the collector never asks for those periods again and the readings stay missing for good. After an upgrade, a meter's next run should fetch those periods again and fill the holes. A test should prove it.

Today the version-1 migration adds the provisional column to messages with a default of false. Every old "данные отсутствуют" message therefore counts as final. The collector treats a final message as an answered period and does not request it again. The cause of the holes is that the first schema judged "ended" by the PC's clock. A device running behind was asked for hours it had not closed yet, answered "no data", and that answer was stored as if it were settled.

I will have the migration mark archive messages (hourly, daily, monthly) as provisional in both the SQLite and the Postgres store. Then the machinery that already handles provisional periods does the rest. The next run asks again for those still in the settling window, gets real readings, and replaces the messages, and the older ones are made final. Purging the messages during migration would be cruder. It would lose messages for periods that truly have no data, and those would then be re-read forever, or at least once without the settling-window logic. Marking them provisional reuses the existing rule. Non-archive kinds keep the default.

The test builds a version-1 SQLite store from the version-1 schema text, which the new version1_store header probably exposes as kSqliteVersion1. It holds one meter, one hourly reading five hours back, and no-data messages for four, three and two hours back, all computed from local wall time. It opens the store through openStore, which migrates it, and runs collectMeters against the simulator. It asserts that the run has no failure, that no messages remain, and that five distinct hourly periods now exist. The Postgres path needs the same one-line migration step, but this test covers SQLite only.